Under a flood of syslog datagrams, PacketIn builds everything from scratch for every event. That means a fresh copy of the datagram, a fresh argument list and a fresh string for every text argument, so the receive path allocates heavily on every packet. The wanted outcome is that the storage is kept from one event to the next. No handler should notice: whatever a handler writes into its by-reference arguments, or if it empties the list, the next event must still carry exactly its own datagram's values.

Today FirePacketIn declares a new std::string for the datagram copy and a new vector of Variants, reserves 11 slots, and pushes each argument built through EventText, which returns a new u16string each time. The vector is then moved into Fire by value. On the conversion path, BytesToWide and Utf8ToUtf16 also return fresh strings. Each packet therefore costs a dozen or so allocations.

My plan is to keep the datagram bytes and the argument vector as members, and to move them out into locals while the event is in use. That way an event fired from inside a handler gets its own empty storage rather than clobbering the one in use. Fire needs to take the vector by reference. Then each text slot is filled in place: Variant gets a way to become a string while keeping the capacity it already holds, and EventText plus the UTF-8 conversion get overloads that write into a caller's string. The existing value-returning forms stay and call the new ones. Building a fresh vector and swapping it in would defeat the purpose.

The hazards come from the handler. The last sink gets the vector itself, so it can overwrite a slot with another type, or clear the list entirely. Before refilling, I resize to 11 and assign every slot. A slot turned into an Int32 is converted back to a string, and a cleared list is regrown. The test should write a number into the message slot and a string into the packet slot, clear the list after the second event, and then check that the packet and message of each later event match what was sent. It should also check that severity and hostname are right. A longer first message followed by shorter ones also catches stale tail text left behind when a reused string is not resized.